Installing the Arithmetic notation rebuilds every attribute it writes each time it runs: the preset layout, the number node's style, font and size, each glyph's style, the edge limits and the layout direction. None of these depend on the graph, yet documents are read, written and converted by installing notations on a fresh standard graph, so this work repeats on every call. Building these values once and reusing them would be better. The installed graph must stay exactly the same as before, including when the first installs happen at the same time on several threads.

Right now Arithmetic::addNotation builds its attributes inline. It makes the presetLayout node style and writes it on every node type in NodeTypes::all(). It builds the number node's content style from numberFill, numberBorder and numberText, parses "DM Sans" through the fontname definition's attributeFromString, and builds a 13.0 font size. It walks glyphStyles and calls glyphNodeStyle and attributeFromValue for each entry. After that come the two edge-limit attributes, perTargetMax and perSourceMax of 1, and the leftToRight layout direction. None of this reads the graph passed in, so every call repeats the same construction and string parsing for no reason.

The work that actually depends on the graph is the sequence of set calls, and that sequence has to stay exactly as it is. So I keep the set calls in the same order and with the same targets, and move only the values into a function-local static that is built once. I'll group them in a small struct, Looks, and initialise it with a lambda, because the glyph styles come from a loop over glyphStyles and can't be written as plain member initialisers. The glyph entries become (NodeTypeId, Attribute) pairs in the same order as glyphStyles, so the loop that writes them only reads pairs. One alternative would be to cache the whole installed graph, but the input graph varies: it can be empty or carry the standard catalogues. Caching the values and not the result is what stays correct. The C4 installer is being changed the same way, with a static table built once, so the notations stay consistent with each other.

Thread safety comes from C++ static initialisation, which runs the lambda exactly once even when several threads hit it first. After that the object is const and only read. Attribute has to be copyable for set to take it from a const reference. The current code already passes const locals, so that probably holds. I should still check whether Attribute shares anything mutable inside, or holds references to the definitions. Those definitions come from accessors such as untypedDefinition, which probably return long-lived objects.

One edge case is the order of static initialisation. The lambda calls Attributes accessors and the colour helpers on first use of addNotation, not at load time, so nothing runs before the definitions exist. This holds as long as those accessors are themselves lazy or constant. I expect they are, but I want to check numberFill and the glyph colour functions. Another point is that the struct member types need to match what the inline code produced. I'm keeping every construction expression the same and only changing where it lives.

The registry and the other notations don't need to change. The C4 work in the same sweep uses the same pattern, and I should keep the two in line.

The test should confirm that installing on ZGraph().defineStandardAttributes() through the registered entry gives the same result as the declaration's own installer, for every built-in notation, Arithmetic included. It should check this when four threads make the first calls at once, on a later repeat call, and on an empty ZGraph. Comparing against row.entry.install directly checks that the registered entry gives the same graph as the declaration's own installer does.